On systems where the font actually drawn is wider than the one the main window was laid out for, some captions get clipped. This happens to labels like Label1, Label2, lblFile_Update and Label6 and to the bold buttons such as cmdAuto_Program and cmdRead. Every caption should show in full, shrinking its text a little where needed, so the window stays readable whatever font the platform substitutes.

Right now frmMain::buildControls places every control at a fixed twips rectangle and gives the buttons a bold font at a fixed point size. Only lblMemory, lblChecksum and lblIsp_Mode call adjustSize, so the remaining labels and all the buttons keep their original widths. When a wider font is substituted, their text overruns the rectangle and gets cut off. Widening the rectangles would break the layout, so I'd rather shrink the text. A fitLabelText helper already exists and steps the point size down by 0.5 until the text fits, stopping at a 6-point minimum. I'll call it for the fixed-width labels after they're built. I'll also add a fitButtonText that does the same for buttons, keeping 8 pixels of slack for the bevel, and call it from the button factory right after setFont.

The existing test pins the button fonts to exactly 14.25 and 11.25 points. That no longer holds once a fallback font is used, so the check becomes "at most" those sizes. The test should also check that each named label's sizeHint width is no greater than its actual width, so clipping shows up directly. Bold button text must stay bold after fitting.